A request held while its company opens waits longer than the company's time-out. The host exchange and the wait for room on the host queue count the full time-out again from when the exchange starts. Each request should have a single deadline counted from its arrival, so the PDV is never kept waiting past it.

Right now EnviaRecebeMsgHost takes the start time when the exchange begins. It gives the HTTP exchange the full TimeoutTrocaHost, and espera_fila computes the host-queue wait from that same start. A request held through the company's opening has already used up part of its time-out by then. The clock restarts anyway, so the PDV can wait up to about twice as long as it should. The reader now records an arrival time, Chegada, on RelogioPrazosMs and carries it through FilaPdv into the context. I want one deadline, prazo: the arrival plus the company's time-out, or now plus the time-out when Chegada is 0, as for the module's own contexts. Both waits count down to it.

For the HTTP exchange I give the whole seconds left before the deadline. The minimum is 1, because the library reads 0 as its default. The maximum is the company's time-out. espera_fila just returns milliseconds until prazo, never below 0. The header comment on TrataMsgHost has to say this. A test should check that a held request keeps its arrival time and is refused once the time-out measured from that arrival has passed.